The plot tests fake the CAD host by hand. They hard-code group numbers, entity positions, a text style, and paper size tables, and they echo back the plot scale and paper origin. This duplicates what the reference host can already answer as a drawing, so the two can drift apart. The tests should use the host's own answers. They should keep only a way to make particular additions fail.

PlotTest::SetUp currently installs sink defaults for NewGroup, AddData, GetCurrentTextAtr, the plot-scale and paper-origin get/set pairs, SetPaperType and GetPaperSize. It backs them with the members groups, plot_scale, paper_org_x/y, paper_type and a kPaperMm table. A test that wants a failed draw fills the public `refused` set, which the always-on AddData default consults. The reference host keeps a drawing, so it can answer all of this itself. I drop those defaults and members. The distinctive current style moves into host.drawing().text_style: style 3, height/width/spacing 9/9/1, fonttype 5, charset 128, bold, "ＭＳ ゴシック". Refusal becomes refuse_additions(set), which overrides the AddData answer from then on, counting calls in add_calls.

MarkKinds used to reset add_calls between cases. Now it should clear the drawing's entities instead, because positions come from the host. That test still has to pin down that every entity is drawn where the host placed it. ANegativePositionSkipsOnlyThatDraw calls refuse_additions({1}) and must still show that only the refused circle is skipped.